The browser tab class carries all of its certificate-trust handling directly. That covers the per-certificate question answers, which connections a Yes trusted, the downloads that must survive dropping those connections, the count of blocking questions and logins, and which page shows no lock. The state and its helpers make the tab hard to read and to change safely. The trust bookkeeping should sit in one place of its own, owned by each tab. Tab behaviour must stay as it is, including dropping trusted connections when the user leaves a page and keeping downloads alive.

Today Browser holds the certificate questions and their answers. certificateQuestion asks once per certificate key until the tab's address changes, and certificateAnswers with answersAddress store the replies. After a Yes, trustGiven, forgivenCertificates and trustedEndpoints record what the manager kept. dropTrustedConnections and dropTrustedConnectionsLater let those connections go, and dropTrustPending defers the drop while blockingCalls shows a question or login holding the manager's thread. downloadReplies and forgetEndedDownloads keep downloads from being cut, and insecureDocument marks the page without a lock. The tab's source file adds window-wide pieces: a single open question, a cap of 16 waiting replies, a property set on failed replies, and the BlockingCall guard whose QPointer copes with the tab being deleted inside the nested loop. All of this is one concern spread through a class that is mostly about addresses and loading.

I'll move it into a TabTrust object created in the Browser constructor with the tab as parent. The Browser keeps only a pointer to it, initialised to nullptr. Two paths stay in the tab. slot_frame_loadStarted calls trust->dropTrustedConnections when the address changes. unsupportedContent connects straight to TabTrust::takeDownload. TabTrust still needs the tab's private pageAddress and main-frame state, and it needs to load a page in its http form. I'm making it a friend rather than widening Browser's public interface only for this helper. The file-scope statics and BlockingCall move with it.

slot_urlChanged clears the answers when the address changes, so it has to call into the trust object now. I also need to check every remaining use of insecureDocument, for example in showEncryption, and of blockingCalls in the login path. Tests should pin down that an answer is reused for the same certificate until the address changes. They should also check that leaving a page drops the trusted endpoints while a pending download keeps running, and that a drop during an open question waits until the question closes.